The main window needs a new "Weitergabe" page for passing on scanned barcodes: typing them in as keystrokes from a template with a pause, and an archive folder the user picks with the system's folder chooser. Today there is no way to pick a folder. The presenter also cannot ask how many barcode rows the list holds.

HauptWin32 already implements the HauptView interface for the list and file dialogs. It has RowCount, but only as a private helper beside AddRow, so presenter logic written against HauptView cannot reach it. The plan is to make RowCount a pure virtual on HauptView. Then the Win32 declaration moves from the private helpers into the overrides, and FakeView returns rows.size(). I am not adding a separate counter in the presenter, because that could drift from what the list control really holds. FolderDialog is the new override. It follows the SaveDialog/OpenDialog pattern: std::optional<std::string>, and nothing when the user cancels.

The Win32 side uses SHBrowseForFolderW, loaded late from shell32 like the other late-bound calls. A callback preselects the folder the field already names. An empty start leaves the chooser at its default. A failed path lookup counts as a cancel. The Page enum also shifts About to 4, so tab-index code probably needs checking. Tests should pin down that the chooser opens at the edit field's current value (folderRequests) and that a cancelled chooser leaves that field unchanged.